Several C++ sources and tests no longer match the project's formatter: some lines run past the column limit, and wrapped parameter lists use a different style. Reformatting everything to the formatter's output keeps style checks clean and keeps later diffs to real changes.

In the build-context test, the line that binds `given` from `resolve_context(env, {}, Sense::Max, Timing::from_total(2.0), {}, active)` is longer than the formatter's column limit. The other files have the same kind of drift. `resolve_context` and `solution_new` line their parameters up under the opening parenthesis, when the formatter now breaks after the parenthesis and packs the parameters onto indented lines. There are also overlong `ModelHandle::make` lines in the model-variables tests and an include of `list_args.hpp` that is out of sorted order.

I am going to apply the formatter's output as it is, with no hand-tuned layout. Here that means breaking after `=` and indenting the call on the next line. Nothing changes in meaning: the call arguments stay the same, and the expectations on `given.env` and the total timing stay the same. No new test is needed. The existing tests only need to keep compiling and passing, and a format check should report no differences afterwards.